The tray icon always shows the same picture with the plain "Talvane" tip. Its right-click menu is built and owned by the main window. Nothing in the tray says which mouse is connected, how it is connected, or how much battery is left. The desktop also never tells the user when the mouse connects, disconnects or runs low on battery. The tray should reflect the current model, connection and battery state. The desktop should announce those changes, and the user should be able to turn the announcements off on the system page.

Today the main dialog keeps a MenuWnd pointer for the tray menu, deletes it in the destructor, and opens it through ShowTrayMenu from the tray's contextMenu handler. AddTrayIcon shows a fixed .ico and the "Talvane" tip. The dialog keeps statusTextId_ but has no battery fields, so no tray text can mention the battery. The fix is to let the tray own its menu and report exit through a handler. Both activate and exit post messages (kMsgTray, kMsgQuit), because the tray calls from inside its own menu's signal. Then trayMenu_ and ShowTrayMenu can go.

I keep batteryLevel_, starting at -1 until the mouse reports, and batteryCharging_. MouseState() gathers these with the model name and statusTextId_ into a TrayState. ShowTrayState turns that into the picture, tip and menu line through DescribeTray. TellDesktop asks a DesktopAlerts member for the alerts to raise for a state. It calls Take on every pass, even when notifications are off, so turning them back on does not dump stale alerts. DesktopNotificationsEnabled is checked per alert. The notifier is created lazily and held in a unique_ptr. A forward declaration of DesktopNotifier is enough in the header, but DesktopAlerts is a by-value member and needs its include.

Beside this, the system page gets a notifications switch stored as Notifications=0/1 in settings.ini, defaulting to on. A test should pin that it starts checked even with the mouse absent, that clicking it writes the file, that Fill reads the file back, and that it routes like autostart. I'm also fitting the first window size to the work area through FitDesignSize, so it falls back to the design size when the area is empty.